The picture parser calls its input "spec" in the declaration, the definition and the tests, while neighbouring helpers in the same source, such as ReadTypedInteger, call their raw string input "text". The mixed naming makes readers wonder whether a "spec" is something other than the plain picture string, like "N14.2" or "s255". I want the parser, its header comment and its tests to use the same word as the rest of the file. Behaviour must not change: every accepted and refused picture stays exactly as it is.

Picture::parse takes a std::string_view named spec. It reads the leading letter. For 's' or 'S' it takes a nonzero width and refuses anything left over. For 'n' or 'N' it accepts an optional '-', an optional '0' zero-fill flag, a nonzero width, and optionally '.' plus places. Places must leave room for "0." when they are above zero. Trailing characters are refused. None of that logic is at fault. The only issue is the parameter name, which differs from the "text" convention used by the helper just above it in the same file.

I am going with a straight rename to text everywhere the name appears. That covers the parameter in parse and every use of it, the static declaration in the header, and the test code: the P helper, the spec field of PictureCase, and the loop variable in RefusesMalformedPictures. Renaming the test struct field means any aggregate initialisers that use designated names would also need updating. The rest of PictureCase probably keeps positional initialisation, but I'll check the INSTANTIATE_TEST_SUITE_P block. The header comment about which pictures parse still holds, so it stays as is. Other callers pass the argument positionally, so they need no change, though I'll grep for any that refer to the old name.

No new test is needed, since nothing observable changes. The existing suites already fix the behaviour. ReadsEveryPart checks kind, width and places for good pictures. RefusesMalformedPictures covers cases such as "N0", "N00", "N3.2", "N256", "s20.2" and "N0-5". Running both unchanged after the rename is the check that the rename touched only names.